The worked Thévenin/Norton solution has two gaps. The branch-current section never says which way I1, I2 and I3 are taken to flow, so a student cannot tell what a negative value means. The self-checks only test KCL at nodes a and b, and they do it with a hand-written sum that agrees with the same sign assumption the solution makes. I want the sign convention stated up front. I also want the KCL checks to confirm that current balances at every node of the actual circuit, including the source nodes s1 and s2.

At present `Checks` forms "I1 + I2 - I3" and "I3 - I1 - I2" from the derived i1, i2, i3. Both lines encode the same assumption about branch directions, and the second is simply the first negated. They are not independent of the formulas that produced the currents, so a sign slip in the derivation could still pass. The nodes s1 and s2, where each source meets its resistor, are never checked. I will add a line to `BranchCurrents` that states the convention: I1 from V1 to a, I2 from V2 to a, I3 from a to b. I will drive KCL from the network itself rather than keep the typed formulas. The network `n` and its solved currents `s.current` are probably already available in `Checks` for the rest of the method. Each element's current leaves its first node and enters its second, so I can add up a net current per node and report it for "a", "b", "s1" and "s2" through `FindNode`.

This relies on the element currents in `s.current` following that first-to-second orientation. That still needs a look, along with whether `FindNode` returns a valid index for each of those names. I keep `currentScale` as the tolerance reference, which stays meaningful when all three currents are small. The check count goes from six to eight, so the test's `EXPECT_EQ` changes from 6 to 8 and its comment should now read "KCL at four nodes". The tests should confirm that all eight checks pass on the worked cases.